When a transfer file carries an embedded file (base64, optionally gzip), decoding it today has no ceiling on how much memory the decoded content may take. A huge payload or a gzip bomb is unpacked in full, or allocation fails with an uncaught std::bad_alloc. The caller needs a way to give a memory budget for one file. Going over that budget, or running out of memory while decoding, should end in a clear error. The error should say how many bytes were involved and name the file by its own name, falling back to the element name, so the user knows which file could not be opened.

Right now DekodujSubor decodes the base64 text into subor.Data and, when compression is gzip, passes the result to RozbalGzip along with the declared size. Nothing limits the output size. A declared size can also be a lie, and a failed allocation comes out as bare std::bad_alloc, with no message that means anything to the user. RozbalGzip is getting a third parameter, a ceiling, and raises ENedostatokPamate with a byte count when the output goes one byte past it. So DekodujSubor should take iStrop (defaulting to -1, meaning no limit, so existing callers don't change) and pass it through.

For uncompressed content I check the decoded size myself: when iStrop is non-negative and Data.size() exceeds it, I throw ENedostatokPamate with that size. Whatever goes wrong, the message should mention the file, so I catch ENedostatokPamate and rethrow it with the Slovak text "Nedostatok pamäte pri rozbaľovaní súboru %1 (%2 bajtov)." and the byte count from the exception. For bad_alloc there is no count available, so I work out an upper bound from the base64 length before decoding: three bytes per four characters, plus 2. The name is NazovSuboru when it is set, otherwise the element. Because an attribute can be any length, I cut the name at 200 characters and add an ellipsis. I also compute the bound before the try block, since TextUtf8 might be affected by the attempt.

Tests should pin down the exact messages. A gzip bomb with no declared size and a 1 MiB ceiling should report 1048577 bytes under the file name. The same bomb with a true declared size should report the element name "Dokument". Plain content of 5000 bytes against a ceiling of 4999 should report 5000. Within the limit, decoding must come out unchanged. The size and digest checks after this block stay as they are.